A facade opened from a recorded file still sends its diagnostic messages to the process-wide stream, not to its own destination as the network open now does. With several facades in one process, their messages mix. The file-based open should report through the facade's own diagnostics.

Today the file-based tolmaren_open builds the TolmarenDataConnectionLink from the file path, and then a VciDummy with no arguments, without giving either one the facade's diagnostics_. Anything they report during construction or later probably ends up on the shared global stream. The network open path already handles this. It holds a Diagnostics::Scope around building the data link, and it passes diagnostics_ into TcpConnectionLink, HdlcConnectionLink32 and VciEncoder. The file path should behave the same way, so that one facade's replay does not write into another facade's output.

TolmarenDataConnectionLink takes only the file here, so I do the same as the network path and hold a Diagnostics::Scope on diagnostics_ for the construction. As a local const object it also ends when the constructor throws, before the catch returns 1. VciDummy needs a constructor that takes a DiagnosticsSink&, which I still have to add, probably with the no-argument form defaulting to Diagnostics::sink() like the encoder does. A test should open two facades from files with separate sinks and check that each message lands only in its own sink.